Undoing and redoing series edits is fragile. If an import is undone and then redone, the series comes back under a new id, so later steps, such as an egg recorded into it, can no longer find it. Grade limits are accepted as long as AA is above A, even when A is zero or negative or AA is above 200. The series list also keeps a stale count and mean after an egg edit. Redo should restore the same series, limits should be sane, and the list should stay current.

Today importSeries always creates a fresh series. Redoing an undone import therefore gives the series a new id, and a later step that still holds the old id, like a recorded egg, misses its target. The fix I want is for importSeries to take an optional id, with the eggs keeping theirs, so a redo puts back the very same rows. The series insert becomes a shared private insertSeries(QSqlQuery&, head, id). createSeries and importSeries both use it, and it writes the id explicitly when one is given. With a default id of 0, existing callers stay unchanged. The test redoneImportKeepsLaterSteps should pin down that two undos and two redos bring back identical eggs.

On limits, SeriesHead::limits() falls back silently, and the editor has no way to ask whether the typed values are usable. I am adding limitsValid(): both fields must read as numbers, with 0 < A < AA <= 200. limits() returns the typed numbers only when that holds, and 72/60 otherwise. For the list, I add summaryOf(series) to compute one series' count and mean, so an eggsChanged signal can refresh a single row instead of reloading everything. The header needs a forward declaration of QSqlQuery for the new private member. The implementation also has to count unreadable eggs toward the count but leave them out of the mean.